The scrubbing end-to-end test cannot rely on the frame recording today. The recorder sometimes misses requests, so the test has to guess where the recording matches the screen, and it retries and puts runs aside when gaps show up. A frame on the screen should always be in the recording, so the test can check the resumed run without flakiness.

Today FrameRecorder attaches to the Xvfb server through the RECORD extension. It opens three connections, records every request, and counts gaps in each client's sequence numbers as lost requests. The server also runs with BIG-REQUESTS disabled. RECORD can leave requests out, so the recording may lag or miss frames. That is why DrovaneRun exposes lostRequests and recordedCountEndingWith, and why the scrubbing test searches for the last two frames shown and tries up to three times. The better fix is to put the recorder in the path: it offers a display of its own, and the program under test connects there, so the recorder reads each request before passing it to the server. Then anything the screen shows has already been recorded.

So DrovaneRun starts the child on recorder_->display() when recording is on. The lost-request count and the tail search go away. Only unreadableRequests stays, now for any request the recorder cannot read, not only image requests. The server still needs MIT-SHM off so the pixels travel in the requests. The test should check that the last recorded holder is the one on the screen, then that the resumed frames step one at a time in the run's direction.